The publish command writes a web edition of the dictionary, but that edition has no printed book. Anyone who wants a PDF has to run export with the pdf format separately and then put the file beside the page by hand, and the page has no link to it. I want publish to typeset the book on request, the same way export --format pdf does, and place it next to the page. The page's "whole dictionary" (整本词典) link should then open it. Without that request, publish should behave exactly as it does now.

Today `publish` builds two parallel lists: the output file names and their contents. The first entry is the data script from `webdata::dataScript(dictionary, name)`. `readPageFiles` then appends the page's own built-in files from the web resources. The data script carries only the format, the name and the records, so the page cannot know whether a book exists. The PDF path lives entirely in the export command.

I don't want to copy export's typesetting code. I'll pull it out into a shared `typesetBook` in the subcommands helpers, and a `defaultBookTitle` beside it, so both commands behave alike. That covers dating the book by the newest dictionary file, the missing-engine message, the engine-failure message and the report of characters no font has. Export should then call the helper too. I still need to check that export is switched over and that its output does not change.

On the data side, I'll add a three-argument overload of `dataScript` that writes a "pdf" key naming the book file when it is not empty. The old two-argument form forwards with an empty string, so a publish without the flag writes the same script as before. The page script has to read that key to show or enable the 整本词典 link. That JavaScript is a separate change and needs a look.

In `publish`, a new `--pdf` option makes it compute `exports::exportedEntries` and typeset with the default title. If typesetting fails, `publish` returns `UsageOrFileError` before anything is written, since the helper has already printed the reason. If it succeeds, the book file name goes right after the data file so the two lists stay aligned before `readPageFiles` appends to them. The option's help text names `webdata::bookFileName`.

Tests should pin down three things. Without `--pdf`, the data script has no "pdf" key. With a book file name, the key is present and names that file. When the engine is missing, `publish --pdf` writes nothing and exits with `UsageOrFileError`.